The prompt dialog is used to show text a server sends, and it copes badly with that. A very large message, such as a megabyte on one line, makes the dialog slow to appear. A prompt also does not reliably sit in the middle of the window it belongs to. The title bar still allows minimising or maximising, and minimising can hide the only window of a program that is starting.

Server text should appear as plain text, cut to a sensible length, and quickly. The prompt should be centred on its window, and it should only be answerable through its buttons.

Today `TModalForm::setUp` hands the prompt to `tPrompt->setPlainText` unchanged and the title to `lHeader` unchanged. Nothing bounds the length of either. `growToFitPrompt` then loops: on every 20-pixel step it sets the document's text width again and asks for its height again. With a huge single-line prompt, each of those layouts is expensive, and the loop repeats them until the height passes `kGrowthLimit`. That is why a large server message stalls the dialog.

Markup is a separate matter. The prompt already goes in as plain text, but `lHeader` is a `QLabel`, and a label guesses rich text. The header should be forced to plain text, and both strings should be bounded before they are set.

For the growth, I don't want to keep resizing and re-measuring. The width never changes, so I can lay the text out once and count how many 20-pixel steps it needs. The loop stays the same, stepping by 20 while the text is taller than the prompt area and the height is at or below `kGrowthLimit`, then adding 10. The current code measures against `viewport()`, which is not laid out before the first show. Because the prompt has no frame and no scroll bars, the control's own width and height can stand in for it.

I want the growing, the centring on the owner's window and the frame hints all done in `setVisible`, once, before the window system sees the dialog. Then it appears at its final size and place instead of moving after showing. The flags also gain `MSWindowsFixedSizeDialogHint`. The hints are named again before the first show, so no minimise or maximise button survives.

The tests need to pin these behaviours down, so the `show` helper gains an owner geometry parameter. It also records the owner's and the prompt's frame geometry, plus the time from showing the owner until the dialog appears.

A parameterised case checks three things. Markup in the prompt comes back character for character. A megabyte line comes back as `kMaxShownText - 1` characters followed by an ellipsis (U+2026). A string exactly at `kMaxShownText` is left untouched. Each case must also appear within 1000 ms, a deliberately loose bound that only catches the pathological layout.

The centring test crosses three owner geometries with two prompts. One owner is at the origin, one is offset, and one is small at 500×260. One prompt is a single line and the other is sixty lines. The small owner with sixty lines is the interesting edge, because the prompt is then taller than its owner and must still be centred. I compare frame centres with a Manhattan tolerance of 2 pixels to allow for rounding. `SCOPED_TRACE` names the owner and prompt of any failing combination.

The title-bar test grows to assert no minimise or maximise hints as well, and it still checks that `close()` is refused. The key cases get readable names through a name field and a name generator. The `BusyCursor` test doesn't belong in a file about the prompt dialog, so I take it out along with its include. I still need to confirm it is covered alongside the busy-cursor code itself.

Elsewhere, the main window's labels that carry server text, the footer and the promotion, should go through the same plain, bounded display.